When something changes on the line, such as a resync or a drop, the app writes nothing the user would notice unless they watch the window. A user who keeps it hidden in the tray wants a notice to pop up from the tray icon on Windows, with a title and a short text.

Today Win32Tray can add, show and remove the icon through Shell_NotifyIconA and can open a popup menu, but it has no way to pop a message from the icon. The TrayArea interface gains a ShowNotice(identity, title, text) that returns false where no notice can show. Application will call it for each notice the notifier produces after a poll. On Windows the natural place for this is the icon's own balloon. So I build the icon data with IconData(Owner(), identity), set uFlags to NIF_INFO only, and send NIM_MODIFY so the existing icon keeps its tooltip and image.

The balloon uses the information icon, and uTimeout is set to the class's kNoticeMilliseconds. Newer shells probably ignore that timeout, but it does no harm. szInfoTitle and szInfo are fixed-size char arrays. I copy into them with strncpy bounded by sizeof minus one, so a long title or text is cut short rather than overrunning the array. The zeroed struct keeps the last byte as the terminator, but I still need to check that IconData value-initialises it. The return value passes on Shell_NotifyIconA's result, so a missing icon reports false. The header needs the declaration and the constant. A test on the fake front end can pin down that a poll which produces a notice logs the title and text, but the balloon itself has to be checked by hand.